Today the end-to-end run tests skip themselves when Add All finds no scripts and leaves the source list empty, so a broken or missing script setup looks like a green run. Those tests should fail in that case and say clearly why, so the gap can't hide.

Right now, after pressing ctrl+p, the fixture helper and DeletedFileIsReportedAndNothingScrolls wait for either the expected log ("Starting Thread Run" or "Dialog: Error loading file") or kNeedScripts. When kNeedScripts shows up they call GTEST_SKIP with a note that the build lists no script folder yet. That made sense while script folders weren't always there. Now a skip only hides a real regression in Add All or in how scripts are set up, and it never shows as a failure.

I'll replace each skip with ASSERT_NE on kNeedScripts. The message says Add All found no scripts and the source list stayed empty. ASSERT_NE stops the test at once, just as the skip did, so the later checks never run against an empty list. In the deleted-file test that includes the logCount check. The ASSERT_FALSE on an empty wait result stays as it is. The E2ETest::SetUp skip for missing Xvfb, xdotool or ImageMagick should turn into a failure as well, so the suite is strict about both missing tools and missing scripts.